The race clock widget looks like a label, but screen readers get nothing from it: they neither read the time it shows nor hear when it changes. It should present itself to assistive technology the way a label does, with its current time as its name, so blind users can follow a race.

Right now ClockLabel is a bare QFrame that paints its own glyphs. Qt's accessibility layer therefore sees a generic frame. It has no text to read and no role that says "label". The widget has no Q_OBJECT either, so its class name in the meta-object is QFrame's. A factory keyed on the class name could not tell it apart. I could call setAccessibleName on every tick, but at 33 sets a second that mixes the widget's state with the accessible name a user might set. Instead I give the widget Q_OBJECT and install a factory once, from the constructor. The factory returns a QAccessibleWidget with the StaticText role. Its Name comes from text() unless an explicit accessibleName is set. setText sends NameChanged only when accessibility is active and no explicit name overrides it, so the fast path stays cheap.

The test queries the interface for a plain clock. It checks the StaticText role and that Name follows setText across two different times. That proves the name is read live from the current text, not cached when the interface was built.